Reading a script line by line builds new strings for every line, and again for the text after each command. The reader's limits also need pinning down. A line exactly as long as the maximum script line must be read, even as the last line with no line end. A line one byte longer must be refused and end the script. Comments, blank lines and CRLF endings must be passed over.

Today `read_script_command` takes a `const std::string&`. Its `trim` copies the text after the command word into a fresh `std::string`. Every branch then copies the finished `ScriptCommand` into `command(c)`. I want the reader to keep one `line_buffer_` member that it reuses across lines and to hand `read_script_command` a `std::string_view`. `trim` then only narrows the view by dropping spaces, tabs and carriage returns at both ends, and each finished command is moved out. That keeps the interface a plain view rather than a new owning type. The `ScriptCommand` fields still own their text, so nothing outlives the buffer.

Reworking how `next()` fills the buffer is where the bound can slip by one, so the test is the point. A line of exactly `kMaxScriptLine` bytes, made from "click A" plus padding spaces, is followed by a final "click B" with no newline, and both must come back. Adding one more space must give a refusal whose `last` is set and no commands at all, so "click B" after it is never read. A third script mixes a trailing comment, an empty line, a comment-only line with CRLF, and CRLF endings.